Volumes that the user marks x-gvfs-notrash in /etc/fstab still show up as trash locations here. Today only the kernel mount table and the userspace mount options are consulted. GLib reads that option from fstab too, so a volume that other desktop tools leave out of the trash view still gets probed and listed by us. We should honour fstab the same way.

Separately, a volume probe abandoned at its deadline can finish while the process is exiting. Its bookkeeping of pending roots must still be usable then, so shutdown cannot crash.

Right now mountedVolumeRoots builds the mount list from /proc/self/mountinfo. It then merges options from /run/mount/utab with addUserspaceOptions, and filters the result with isExcludedFromTrash. According to its header comment, that filter also drops mounts marked x-gvfs-notrash. The kernel table never carries userspace-only options like that, and utab only has them for mounts made through the userspace mount helpers. A line in /etc/fstab such as "… /data ext4 defaults,x-gvfs-notrash 0 2" therefore has no effect. The fix is a third merge step, built like the utab one. It reads fstab and appends each line's options to the matching mounts, so the existing exclusion check sees them without changing.

Parsing fstab: the fields are device, mount point, type, options, and then optional dump and pass. I skip lines with fewer than four fields and lines whose first field starts with '#'. Blank lines probably yield no fields and fall out on the size check. The mount point is octal-escaped (for example \040 for a space), so I run it through unescapeOctal before comparing it with MountEntry::mountPoint. I match on mount point only, not on device, and every mount at that point gets the options, since mounts can stack there. GLib probably matches by mount point as well. I append with a leading ',' so the options string stays a comma list. A missing fstab should come back empty from readSmallFile and change nothing, but that is worth confirming. The header comments for the new function and for mountedVolumeRoots need updating to name /etc/fstab as a source.

The second problem is in probeVolumes. Worker threads for roots that miss the deadline are abandoned, because a dead mount can block them indefinitely. Such a worker finishes eventually, and when it does, probeWorker locks pendingMutex and removes its root from pendingRoots(). Both are objects with static storage duration. If the process is exiting, their destructors may already have run, and the worker then touches a destroyed mutex and set. Joining the workers at exit is not an option, because they may never return. So I put the mutex and the set together in one heap-allocated struct. It is reached through a function-local static pointer, which keeps initialisation thread-safe, and it is deliberately never freed. Every use goes through pending().mutex and pending().roots: the insert and skip loop in probeVolumes, the cleanup of roots no worker took, and the removal in probeWorker.

Grouping the two also makes it obvious that the mutex guards exactly that set. A leak-checker report of one small allocation is acceptable.

Tests should give addFstabOptions a small fstab text with a comment line, a short line, an escaped mount point and a normal entry. They should check that only the matching mounts gain ",…options", and that a mount given x-gvfs-notrash this way is then excluded by isExcludedFromTrash. The lifetime fix is hard to pin in a unit test; existing probe tests should just keep passing.